When a write into a channel is cut off partway, the host's records for that channel (its FIR table and image fields) may no longer match the amplifier. The next load-mode connect would then push those stale records back into the amplifier. Instead, that connect should read the amplifier, and the read should leave the records trusted again. The header comments for the connect and read functions need to say so.

Today SendConnectDevice in load mode switches to reading the amplifier only when a locked program asks for it. ReadAllFromDevice reads into scratch copies and takes them into the host records only when every read succeeds. A store that is interrupted can leave a channel's FIR or EQ half-written. The host then cannot tell what the amplifier holds, so loading from the host would overwrite the amplifier with records that are probably wrong. The supporting work sits elsewhere. A per-slot bitmask table marks affected channels, ResetProgramState clears it, LoadMode sets readInstead when any mark exists, and a fully successful ReadAllFromDevice clears the marks.

In this header I only document the contract. The load mode reads instead when a locked program asks for it, or when the slot has channels with unknown records (unknownChannels()). A successful read makes every channel's records known again. A failed read leaves the host records, the slot's login and, by implication, the marks as they were.

Tests should pin down four cases. A marked slot in load mode reads rather than loads. A successful read clears the marks. A failed read or a firmware version below 7.0 keeps them. A program reset clears them.